The project workbook header includes the report workbook internals only so it can spell out the per-sheet row limit as a default argument. Callers should be able to ask for full sheets without depending on that header, and the default must still fill each sheet as far as it goes.

Right now `writeProjectWorkbook` declares `rowsPerSheet = reports::kSheetRowLimit`. That is the only reason its header includes "reports/core/Workbook.h", and every includer inherits that dependency. The test fixture's `write` helper uses the same constant as its default. I could move the constant into a lighter header. I prefer a sentinel: 0 means "as many as a sheet holds". `writeWorkbook` then resolves it with `rowsPerSheet > 0 ? rowsPerSheet : reports::kSheetRowLimit` right where it builds `reports::Workbook`. Since the condition is "> 0", a negative value also falls back to the full limit instead of reaching the workbook.

With that in place, I drop the include and update the header comment to document the 0 meaning. The test helper's default becomes 0 too. It probably got the constant through the header I'm trimming, and it should behave the way real callers do. The test that spills rows into "（续1）" sheets still passes an explicit small count, so it keeps exercising the split. Calls that use the default should still produce a single sheet per kind. While I'm in the test file, I'll also realign one misaligned initializer row.